Diffing two long texts that differ a lot takes far too long, because the search for the shortest line edit runs to the end however many edits it needs. Such diffs should finish in reasonable time and still produce a correct edit, even if not the shortest.

Right now the search in the line differ resets every slot of forward_ and backward_, from 0 to 2 * off, on each call. So even a cheap call pays for the full size of its texts. It then keeps going for d up to maxD with no cap. For long, unrelated texts that is very slow. I'll set only the two diagonals each new d reaches. Past a cost bound, at least 1024 and growing with the square root of n + m, I'll stop and split at the forward point furthest along (largest x + y), the way diff does. Answers for small or similar inputs stay exactly shortest.

In tst_CliDiff::shortestEdit I'll add two more rounds, 400 and 401. Each uses 30000-character random texts, which should be far apart enough to hit the bound. For those the kept lines must still match in both texts, so the edit is valid. The QCOMPARE against LcsLength is skipped, since the length is no longer promised there, and that check on such long inputs would probably be slow too.